Several places each carry their own loop that turns control characters into \xHH for logs, device text, CLI output and folder names. The copies drift apart in small ways. I want one shared behaviour for all of them, with log text escaped exactly as it is today.

EscapeLogText currently walks the bytes itself. It doubles a backslash and passes TAB, LF and CR through as they are. Printable ASCII from 0x20 to 0x7E also passes unchanged. Every other byte, meaning the remaining C0 controls, DEL and anything 0x80 and above, becomes \x with two uppercase hex digits. VisibleText, Printable and ShownDeviceFolder do almost the same thing. They differ in which high bytes count as controls, whether a backslash is doubled, and how TAB, CR and LF are written. That is why one routine with two choices fits better than four near-copies. The shared EscapeControls takes a text form and a line-end mode, and this file calls it with TextForm::Ascii and LineEnds::Kept. That pairing doubles the backslash, keeps TAB, LF and CR, and escapes C0, DEL and 0x80 and above. The function still needs the include of device/DeviceText.h.

The log format has to read back, so the risk is a silent change in output. A test should feed EscapeLogText a backslash, TAB, CR, LF, 0x01, 0x7F, 0x80 and 0xFF. It should check that the results are \\, the three line characters unchanged, and \x01, \x7F, \x80 and \xFF in uppercase hex. Plain ASCII should pass through untouched. The Ascii form does no UTF-8 C1 pairing, so a C2 followed by 0x85 should come out as two separate escapes.